The ranch benchmark reports a single "save" time, but the first save after reading the profile does extra work: it also keeps the file that was read as the store's backup. So the figure mixes one-time cost with the steady cost every later save point pays, such as a won level, a purchase or leaving the ranch. We want the first save and the save after it timed and reported separately, so each can be tracked. The help text should describe both.

Right now ranchAnimals writes the ranch with n animals and opens the ranch scene. It then times one profile->saveProfile() call and records it in run.extras under "save". After that it clears the critters and saves again without timing it. That single timing is the first save after the read. By the store's behaviour that save also keeps the file it was read from as the backup, so it is not representative of the saves that follow. I want a second figure, "next save", for the save that comes after it.

Timing two saves back to back has a catch. If nothing changed, the second save may skip slots that are unchanged and write almost nothing, and it would look unrealistically cheap. A real save point always changes something. So before each timed save I bump the currency with setTotalCurrency(totalCurrency() + 1). That gives each save something to write, a gnome more, as the comment will put it. I loop over the two labels rather than copying the timing block, so both measurements are taken exactly the same way. The untimed cleanup save after clearScreen stays as it is.

The comment above ranchAnimals and the --help text in main both describe "save" as one save. I reword them to explain the first save, its backup duty, and "next save". The remaining help sentences ("to cap", the store's row) keep their meaning, only reflowed. A check should confirm the ranch rows now carry both extras in order, "save" then "next save".